When the program runs from the file system root, the self-update swap syncs the empty folder text instead of "/". The directory entry change for the swap is then probably not flushed. The root should be synced like any other folder, so the swap survives a crash.

Today, SelfUpdate already maps an empty paths.folder to "/" before it calls platform::IsWritableFolder. That is because a program at the root gets the folder text "". Swap, however, passes paths.folder straight to platform::SyncFolder after the rename. For a root install it hands over an empty string, which probably fails to open, so the rename of the running path is never made durable. The writability check works at the root and the sync does not.

I want one helper, FolderOf, that turns the folder text into the name the system uses. Both call sites should use it, so the mapping cannot drift again. The other option is to make paths.folder "/" where it is built. I avoid that because other code may join paths onto the folder and would then produce "//name". I should still check whether anything else passes paths.folder to the platform layer directly. A test should run Swap with an empty folder and check that SyncFolder receives "/".